The ReaderWindow test that presses Escape before any document is open relies on a fixed 300 ms sleep to let the reader take the press. That is flaky on slow machines and wastes time on fast ones. It should wait until the press is known to be consumed.

Right now the test moves the pointer, presses Escape, and then sleeps 300 milliseconds. The hope is that the reader's loop has taken the press by then, before openAndWaitForPage delivers a document. Nothing confirms this. Under load the press could still be queued when the document arrives, and then Escape would end the program when it should have been ignored. The idle loop drops the press silently, so there is no log line to wait for after the press itself.

What I can do is queue something behind the press that the idle loop does log. Hiding and then showing the window through input produces an activation, and the idle loop reports it as ":main Restart frame update timer.". Events are handled in order, so once that line appears the press has been taken. I wait for it with reader->log().waitFor and kAnswerTimeoutMs, and put reader->context() on failure. I still need to check that input has hide and show helpers, and that the log line matches exactly what the idle loop writes. The existing check that the process is still running stays where it is.